Code across the price-list modules reaches registry fields by typing their raw database column names, such as PLNAME, CALCMETH and TAXOPTION, and picks tables through the schema's table identifiers. The same strings are repeated in the GUI details dialog, the command-line tool, the old-registry import and the store. A typo compiles cleanly and only fails at run time, and nothing documents what the short names mean. Every module should refer to these fields and tables by one shared, readable name, with the dialog's behaviour unchanged.

Today the price-list details dialog reads and writes the registry row through string literals. The constructor looks up u"PLNAME" with fieldIndex to cap the name edit's length, then reads it again with text. It reads u"CALCMETH" to check one of three method buttons when the value is not null and lies between 1 and 3. It reads u"TAXOPTION" to decide whether the regional option is checked. saveDetails writes all three back with setValue. Every place that touches the tax-region grid or table goes through m_data.table(zt::ListSchema::TaxRegions): regions, hasRegions, the add, edit and delete handlers, toggleRegionUse, prepareRegionMenu, and the context-menu lambda.

The problem is not a runtime bug in this dialog. The trouble is that the same opaque column names are scattered through several modules. The CLI, the old-registry importer and PriceListStore all spell u"PLNAME", u"CALCMETH" and u"TAXOPTION" independently. A misspelling gives fieldIndex a -1 or an error from setValue at run time instead of a compile error. I want a single header of named field constants, zt::field::ListName, CalcMethod, TaxOption and so on, and a table enumeration zt::ListTable. Every module then includes that header and uses those names.

I could keep the literals and add comments, or put per-table constants inside ListSchema. But the importer already needs a list of field names paired with values, and the store iterates tables by index. A free header of QStringView-style constants plus an enum that the store can cast to serves all of those callers. It also keeps the dialog's dependency narrow: it only needs the field names and the table identifier. So here I include core/pricelist/ListFields.h and replace each literal and each ListSchema::TaxRegions with its named equivalent, without touching logic. The bounds check on nameField, the 1..3 method range, the option value 1 meaning regional, and the method + 1 written on save all stay as they are.

I still need to confirm that Table's fieldIndex, text, integer, isNull and setValue accept whatever type the field constants have. The importer's shared list is moving to QStringView, which suggests that is the intended type, but I should check the overloads so nothing silently converts or picks a different overload. I also need to confirm that the ListTable::TaxRegions value maps to the same table file the old schema identifier did. Otherwise the region model and followGrid would quietly bind to a different table. The region table's own field u"Use" in toggleRegionUse stays a literal for now. The new header probably covers registry fields, and it is unclear whether region fields belong there yet.

The other modules move in step. The CLI's lists, newList and prices commands switch to the field names and to ListTable::Products. The importer switches its name check and shared default list. PriceListStore switches its folder and name lookups, its calcMethod cache and its calculated ship fields, and builds table file names from the enum. Once that is done, no module should still hardcode PLNAME, CALCMETH or TAXOPTION for this purpose.

A test should pin the dialog's observable behaviour. It should open a registry row with a known name, method and option and check that the name edit text, its max length taken from the field width, the checked method button and the checked tax option all match. A row with a null method should leave no method selected. Saving should write the edited name, method and option back to the same fields. The tax-region grid should show the rows of the tax-region table, and adding a region should append to that table.